When a learner clicks the Tip button after evaluation, the solution file currently opens in a separate read-only viewer titled "Lösung – <filename>". We want it to open in the regular document editor instead. The editor should stay application-modal and show the full file path as its caption. That way the solution looks and behaves like other documents and can be printed from there. The Tip button's visibility after evaluation and its bookkeeping must not change.

Right now `Anhaenge::loesung()` hands back a `Loesungsfenster`. That window has a friendly title, "Lösung – loesung_gs14.rtf", and a read-only text widget. The goal is to show the solution in `FormNeuhilf`, the document editor, whose caption is the file path. The editor probably needs a printer for its print function, so I am passing `drucker()` into the `Anhaenge` constructor in `elvaris`. That way the editor can be built from inside `Anhaenge`. I'm reusing the existing editor rather than adding printing to `Loesungsfenster`, because a second viewer would duplicate behaviour the editor already has. `Loesungsfenster` can probably be dropped afterwards, but I still need to check whether anything else uses it.

In the `TipNachDerAuswertung` test, `loesung()` now returns a `FormNeuhilf*`, which brings in the editor and `RichTextControl` headers. The test should still require the window to be visible, `Qt::ApplicationModal`, and to contain the solution text, and `st.b_aufrufer` should still be 1. The caption will be a path, and its prefix depends on the environment, so I only check that it ends with "/BILDER/LOESUNG_GS14.RTF". The upper-case name suggests the path is normalised that way, which is worth confirming in the lookup code. I'm dropping the read-only check because the editor's text control is editable by design. The caption goes into the failure message so a mismatch is easy to diagnose.